The automap attach tests drive the Big, Medium and Small Map sizes by calling the frame's size methods directly. That skips the Maps menu path a user actually takes. The tests should go through the same menu command path as the menu items, so that a broken binding from Maps menu identifiers 71–73 to the map sizes is caught. The expected cell sizes stay the same.

Right now the AutomapAttach test table calls f->set_big_map(), set_medium_map() and set_small_map() directly. It expects cell sizes 15, 11 and 7. The work-area test also calls frame->set_big_map() before increasing the size. Those frame methods still exist, now in display_toggles.cpp, but menu_bar.cpp is being reshaped into tables plus a runner of a binding. Its comment no longer mentions the frame's menu handler, and the FRAME_OP helper is being dropped. So the binding path for identifiers 71, 72 and 73 is the thing that can break unnoticed. The SizeCommands test already switches to xirr_run_menu_command(f, 71/72/73), and it used that runner for 74 and 75 before. I'll do the same here, so both suites test the menu route the user takes.

In this file that means including menu_bar.h and replacing the three lambdas with xirr_run_menu_command calls. The expected sizes stay 15, 11 and 7. I'll leave increase_automap_size and decrease_automap_size as direct calls, because those rows test the clamping at 5 and the growth past the work area, not the binding. In the work-area test, 71 must still leave the map at a size that the next increase makes taller than before, as the EXPECT_GT asserts. I should confirm that the runner returns without side effects when the automap panel is absent.